Generating puzzles from the window is much slower than the bare engine loop. After every saved puzzle the window recounts the stored puzzles per level, which means listing the target's folders, and it runs a full event pass before every puzzle. On an easy day a puzzle takes well under a millisecond, so this bookkeeping becomes a large share of the run, and it gets worse as the folders fill with thousands of files. The run should stay close to the engine's own rate. The level counters must still be correct whenever they can be seen, and exact once a run ends.

Today `CommandGenerate_Click` calls `EventPass()` at the top of every loop iteration, whatever the time since `lastPass_`. After every `SaveSudoku` it calls `CountSudokus()`, which reads all nine counts through `gw::CountSudokus` and sets the labels. The engine's own yield points already throttle their passes with `pumpInterval`, but the loop's pass does not. The per-save recount also costs more as a folder grows, so the slowdown worsens over a long run.

The counters can only be seen during an event pass, when they are painted or read by a handler. So a save only needs to mark them stale, and I recount just before the next pass and once more when the run ends, which leaves them exact afterwards. A plain rule like "recount at every pass when stale" would still become expensive with big folders. So I time each count and skip the recount until nine times its cost has passed since the last one, which keeps counting to about a tenth of the run. The forced recount after the loop bypasses that wait. `CountSudokus` clears the stale mark itself, so a target change through `Combo2_Click` also counts as fresh. The loop's own pass gets the same `pumpInterval` throttle. The `yieldHook` still fires every puzzle, now after the pass when one happens, so the header comment needs to say that.

Tests have to adapt. A test that wants a pass per puzzle sets `pumpInterval` to zero. It should check that at each pass the counters match the files on disk. That probably holds only while folders are small and counts are cheap next to a puzzle. The halt-inside-a-step test should take its reference counts from disk, not from possibly stale labels. Hooks that miss their moment must still halt the run, or a failing test hangs. The benchmark should measure CPU per puzzle and use fresh folders for each run, so a full level does not make saving free.